When a date cell in the grid is edited and its column is narrow, the date editor is squeezed to the cell's width. The date gets cut off behind the calendar button. The editor should always be wide enough to show a whole date, whatever the column width.

Today GridDelegate creates a special editor for Date columns. It leaves the geometry to QStyledItemDelegate's default, which fits the editor exactly to the cell rectangle. A narrow column therefore gives a date editor too narrow for its text plus the calendar button at the end. I would rather not widen the column itself, because that changes the table layout for every row just to suit editing. Instead I override updateEditorGeometry. I call the base first, and for Date columns only I compute the width a full date needs: the advance of "8888-88-88" in the editor's font, a fixed frame allowance, and the editor's height for the square button. The editor grows only when it is narrower than that, and its height is left alone.

Other cell types keep the base behaviour unchanged. The header needs the override declared. A test should open a Date editor in a narrow column and check that its width is at least the computed need. It should also check that a wide column keeps its cell width and that non-date editors are unaffected.